The window tests have grown wordy. Several of them click the same button twice in a row by repeating the line, keep locals that are used only once, and spread one observation over several separate assertions. When such a check fails, the output shows only one piece of it, and the reader has to piece the rest together. I want these tests tightened so that each check of one outcome fails with everything that belongs to it in one message. They should read as short statements of what the dialog does, and what they verify must stay exactly the same.

Today the editor settings test clicks "Command1" twice on two identical lines: the first click picks a path and the second is cancelled. The simulation test does the same, and the look test calls ui::ShowHelpTopics(nullptr) twice in a row. Other checks are split up. The editor test compares the stored settings in one assertion and engine.shared's EditorPath and ReportSize in another, although both describe the same OK. The exclusions test checks that the dialog stays visible, that one box is shown and which text is selected, each on its own line. The help window has three separate assertions about its geometry.

None of this is wrong. It just says the same thing at more length than needed. I'll turn each repeated call into a short loop that runs twice, so the repetition is plainly deliberate. Each related group of checks becomes one assertion. For the stored settings and the session's copy, I join all four values with "|" into one string and compare that against one expected string. If it fails, the output shows what was stored next to what the session took. In the exclusions case, gtest prints tuples element by element, so comparing std::tuple(isVisible, boxes.size, selectedText) with std::tuple(true, 1U, QString("[abc")) keeps all three values in one failure. I still need to check that a QString inside a tuple prints readably in this project. In the simulation case I fold visibility into the string that is already compared: the string gets " still shown" appended when the dialog has not closed, so a dialog that stays open shows up in the same message as the dry-run mode and list path.

I considered tuples for the help window too. Its checks are a rectangle containment and two inequalities, though, and expected values for those would be awkward. A single EXPECT_TRUE joined with && is the honest form. It costs detail when it fails, so the comment above it has to spell out the three conditions: on the screen, room for a window manager's title bar in the 600-high offscreen screen, and resizable.

Two locals go away. In the exclusions test, tryField is used only inside the loop, so I look up "Text2" there with a trailing comment naming it the try field. In the later test that runs the editor, plain is the report path, used once in the list of editors that must be refused, so it moves inline. Its remark that the file exists but is not executable moves to the comment beside shown. The comment introducing the cancelled second browse keeps explaining why the loop runs twice.

The edge cases are mostly about keeping behaviour identical. Looking up Text2 again on each try returns the same widget, so Retype acts on the same field. The tuple comparison mixes 1U with a size_t from boxes.size(). That compares fine, but I should make sure it compiles cleanly without sign or width warnings. The string for ReportSize still goes through std::to_string, so "100.500000" stays the expected text. The order of events is unchanged: the click still comes before the checks that follow it.

This is part of the same tidying as the neighbouring test files. There, helpers like WriteFiles and unused usings and includes give way to inline loops, structured bindings and tuple assertions. So nothing outside the tests needs to change. To confirm nothing was lost, each test should still fail when I deliberately break the behaviour it covers, such as a dialog that stays open, an unsaved setting or a wrong selection. The failure message should then show all the values that belong to that check together.